The section filling form lets letters be typed into its number fields: the material code fields (COL_MAT1, COL_MAT2 and the CCOL_MAT ones) and QUANTIDADE, PLCOMPRI, PLLARGUR and NPLANOS. The order filling form already refuses letters at the keyboard in its number fields. This form should behave the same way. Codes and counts should accept whole numbers only, and lengths and widths should accept decimals.

In the SectionFillingForm constructor, the material code edits get a tooltip and search handling, but nothing stops a user from typing text into them. QUANTIDADE, PLCOMPRI, PLLARGUR and NPLANOS have no input restriction either. OrderFillingForm is moving from its own local regular-expression validators to the shared acceptNumbersOnly(edit, integer) helper. Reusing that helper here gives one definition of what a number field accepts. A second copy of the patterns would only drift.

The searched list already gathers the code columns, so I restrict those to integers before the loop that sets up searching. QUANTIDADE, PLCOMPRI, PLLARGUR and NPLANOS get the non-integer mode, which is the decimal-and-sign pattern. NPLANOS is probably a count, though, so treating it as an integer is worth checking. m_edits[...] dereferences the map entry directly, so every one of these columns has to exist in m_edits. A missing one would create a null entry and crash. A test should type letters into a code edit and into PLCOMPRI and expect them refused. It should also expect digits with a decimal separator to be accepted in PLCOMPRI but not in a code edit.